Storing a new key in a map costs more than it needs to. The map has already looked for the key and missed, yet the table searches for it again while inserting it. Map stores and key lookups should avoid work that is already known to be unnecessary, because maps are used heavily.

Today the map's store calls put_value with the new key cell. That insert walks the table's equality again, even though the store's own lookup has just missed the key. The header already has a way to insert without looking again: put_new_word. Contexts call it after they miss an exact symbol, and its body only makes room and inserts the position with its key hash. Nothing in that body is specific to words. The only condition is that the caller has just looked. So I'm renaming it put_absent, widening its comment to cover kinds 1 and 2 (a map's key under strict equality, a context's word by exact symbol), and switching both callers. The map passes the pair index `at` rather than a cell pointer.

On the lookup side, find will answer integer, char and word keys for maps in one walk that compares payloads in place, when no cursor is given and, for words, any_word is off, and hand every other lookup to the general path. table_equal will likewise compare common same-typed keys directly. Because integers bypass the compare action from then on, the existing test that fakes a compare action has to move to floats. Tests should pin down that a stored key is found afterwards, and that a stored key which only differs in word case behaves as before.